The delay test that checks the vector read against 64-bit arithmetic covers exponents 0, 8 and 9 only. Exponent 9 is just past the gate. It should also cover a much larger exponent, so that the fallback path is shown to stay exact far outside the gate's range.

The test theReadMatchesThe64BitArithmeticAtItsGatesEdges sets delay.filled. It then sweeps both filter ends (0 and 255), exponents 0, 8 and 9, the loudest mantissas -128 and 127, and a set of low-pass and high-pass states around ±2^29 and the int32 limits. For every block it expects the result to match the 64-bit arithmetic. The comment says the vector form is taken only for exponents 0..8. Exponent 9 therefore checks the first value outside that range, but nothing checks how the fallback behaves far beyond the gate. There a shift by the exponent combined with an extreme state or mantissa is most likely to overflow or wrap in 32 bits.

I'll add exponent 16 to the exponent loop rather than building a separate test. The existing cross-product then pairs it with every state, mantissa and filter end at no extra cost. I'll update the comment so it names exponents 9 and 16 as the points past the edge. The production read probably needs no change, but that still needs checking if the new case fails.